An exchange body whose first part head arrives a byte at a time gets the slow rate and progress grace until that head names the exchange, which keeps a connection open far too long. Hold it to the form time from the start, and release only uploads.

Today `ConnectionSession::parseBody` calls `deadline->treatAsForm()` only once `exchange->kind()` reports Create or Register. Until the first part's head is parsed, the body runs under the progress and rate limits. A sender that drips that head can therefore buy the rate's grace before anything holds it to the form time. I want every exchange body treated as a form from `onHead` on. Only when the kind turns out to be Upload does it return to progress and the rate. That needs a way to undo the form flag, since `BodyDeadline` so far can only set it. I'm adding `treatAsFile()`, which clears it, rather than delaying the choice, because the safe default has to apply before anything is known.

The test pins the switch. Using `{30s, 1000, 10s, 5s}`, a form-held body read at start+1s with 10 bytes is due at start+5s with kind Form. After `treatAsFile()`, a read at start+2s with 100000 bytes is due at start+32s with kind Progress. This shows the form bound no longer applies and the deadline is measured from the new read.